Text measurement in QtTextMetrics is slow. Every Width and Height call builds a fresh image sized for the DPI just to get a paint device for font metrics. Layout code calls these constantly, so measuring needs to be cheaper while returning the same values.

Right now both Width and Height call MeasuringImage(dpi_) each time. That makes a QImage whose only purpose is to be the device passed to QFontMetricsF. The DPI is fixed for the life of the metrics object, so every call builds an identical image and throws it away. My plan is to make that device once in the constructor and keep it in a member, device_. The constructor is now defined here and initializes dpi_ and device_ together. The header needs a matching change: the constructor is declared but not defined inline, and a QImage device_ member is added. That member must be declared after dpi_ if I want the initializer order to read cleanly, though the constructor passes dpi directly anyway.

Caching per font or per string is the other option, but that is a bigger change. The repeated image allocation is the obvious waste, so I'm removing only that. Because the methods are const, QFontMetricsF takes a const QPaintDevice pointer, and &device_ inside a const method should still compile, though I'll confirm. A test should check that Width and Height return the same twip values as before for a few fonts and DPIs.